The manifest and scan commands ignore the dataset's saved split plan. The split each sample gets in their output comes only from the reserved session roles, so a project with a valid plan gets a manifest.json and scan lines that disagree with what the plan assigns. Both commands should report the same effective split the plan defines, alongside the session roles, whether or not full verification ran. This matters because the manifest is what downstream tools read. Every command that takes a project should also open it and refuse a linked guided folder the same way.

Today each command opens the project with openDatasetProject, calls refuseLinkedGuided, builds a DatasetIndex and refreshes it. runManifest does this with its own literal "Symbolic link not supported" message, while scan and quality pass kSymbolicLinkIssue. The split view comes from datasetSplitView(datasetDir), which reads only readSessionRoles and fills sessionRoles when the role file is valid. The plan's assignments never reach buildManifest or recordLine. That is the cause: the view is built from the directory alone, but working out whether a plan is valid and what it assigns needs the vocabulary, the index records and whether full verification ran.

So the split view should take the indexed dataset, not a path. I will have a shared helper open the project, refuse a linked guided folder with kSymbolicLinkIssue, and refresh the index with or without full verification. It returns a DatasetProject extended with its index, and datasetSplitView reads that object. It asks updateSplitStatus for the status and returns the plan assignments together with the loaded roles. I could instead pass vocabulary, records and the verification flag to datasetSplitView one by one, but every caller already has them bundled after opening, and bundling removes the open-refuse-refresh code repeated in manifest, scan and quality. A shared helper for the PROJECT positional argument keeps its help text the same across commands, and import should use it too. SampleScan.h moves to the shared code with the split logic.

The manifest refreshes without full verification, so I need to check what updateSplitStatus does when verification has not been done. It probably treats the plan differently then. The name also suggests it may write status, so I must check whether it touches the dataset. Tests should check that a manifest and scan lines for a dataset with a valid plan carry the plan's assignments, and that an invalid plan still leaves only the session roles. They should also check that a linked guided folder is still refused with the same message, and that manifest's --force and its existing-target checks behave as before.